The main window carries eight one-line command methods, one per batch tool (Audio Converter, MP3 CD Maker, WMA CD Maker, Audio CD Ripper, ACM Converter, Audio Joiner, Audio Splitter, Audio CD Maker). Each one only forwards to the generic keyed tool command with a fixed string. They add surface to the window's interface and make one more place to keep in step whenever a tool is added or renamed. The batch tools should be run by their key through a single entry point. Every caller, the tool-launch tests included, should keep the same behaviour.

Today frmMain declares RunToolCommand(const char* key), which looks up the tool's offer with toolOfferFor. If there is an offer it hands it to LaunchOffered, and otherwise it returns CommandEnd::Ended. Next to it sit eight wrappers, AudioConverterCommand, WMACDMakerCommand, AudioSplitterCommand and the rest. Each is a single return of RunToolCommand with a literal key. They hold no logic of their own. They only duplicate the key strings that the offer table already carries.

I am dropping the wrappers from both the header and the commands file, and the header comment becomes singular to describe the one keyed entry point. I leave AudioAnalyserCommand, AudioRecorderCommand and the other non-batch commands as they are. LaunchOffered also stops setting request.kind from offer.launch. That field probably goes away or becomes redundant with request.command, which still comes from offer.key. I still need to check ToolLaunchRequest and its consumers to confirm nothing reads kind any more. I also need to grep the project for any remaining callers of the removed methods, such as menu or toolbar wiring.

In the tool-launch tests, the direct calls become RunToolCommand with the same key strings: "WMA CD Maker", "Audio Splitter", "ACM Converter", "Audio Joiner" and "Audio CD Ripper". The keys have to match the offer keys exactly, because toolOfferFor does not fail loudly. A misspelt key simply returns Ended, and the assertions on seen or presenter().messages would then fail with a confusing size mismatch rather than a clear error. The existing expectations stay as they are. For example, the joiner refuses with "Nothing to join." and opens frmJoiner with "2 items to join." once two rows are marked. On the Items Lists node the ripper prompts for the CD's list. Those tests pin down that the keyed route behaves identically to the old wrappers.

Separately, the data CD job is gaining a Disc struct (drive, volumeName, joliet, rockRidge) that Setup now inherits. There is also a DoesNotFitAfter overload that takes a Disc, so the fit check can be made against the disc chosen at the start of the burn. That work touches the job, not these tests. The Setup field names stay the same, so existing initialisation should probably still compile.